The service answers the DANFE reprint, e-mail, SEFAZ status query and "are you running" requests. It does not answer the NF-e event requests: cancelling an authorized note, sending or printing a correction letter, voiding a range of numbers, and the recipient's manifestation. The ERP needs these handled through the same request/response file exchange.

The new requests must read request files, check access keys and write response lines by the same rules the existing service requests use, so the ERP sees identical behaviour. Today's requests must keep working exactly as they do now.

Every request helper in this file sits in an anonymous namespace. That covers `leChaves`, which reads the request as UTF-8 text, splits lines on CR LF, LF or a lone CR, lower-cases and trims each key, and keeps every occurrence in a multimap. It also covers `ultimo` and `todos`, `modeloDaChave`, the two key checks `motivoChaveInvalida` and `motivoChaveDeOutraNota`, `umaLinha`, and `hojeDe`. The header declares the event readers (`Ler_File_Cancela`, `Ler_File_Carta`, `Ler_File_Print_Carta`, `Ler_File_Inutiliza`, `Ler_File_Evento`) in their own source file, TfrmFiles_eventos.cpp. Nothing in an anonymous namespace here can reach that file.

Those readers need the same parsing. A cancel or correction request carries a key that must be 44 alphanumeric characters, carry this company's CNPJ, and match the number and series in the request's file name. Copying the helpers would let two sets of error messages and line-splitting rules drift apart. So I move them into a shared `exchange/LeituraPedido.h` under a `pedido` namespace and pull them back in here with using-declarations. That way none of the existing call sites in this file change. `apara` goes along as an internal detail of `leChaves`. `hojeCurto` is used only here, so it stays. This file no longer needs `<fstream>`, `<map>` and `<sstream>`, because the reading now lives elsewhere.

The second gap is `processaNoMotor`, which always passes 0 for number, series and model to `nota.motor.Processar`. That works for the service requests, but a cancellation or correction letter has to tell the engine which note it acts on. I add `numero`, `serie` and `modelo` parameters and forward them unchanged. In the header they default to 0, so every existing caller still sends zeros and behaves as before. I prefer this to a second wrapper around the same `Processar` call, because a second wrapper would also duplicate the "engine not connected" check.

Next is the environment string. `Ler_File_Consulta` works out "HOMOLOGACAO" or "PRODUCAO" inline from `EmHomologacao`, and the event readers will probably write the same column when they record what they did. I move that logic into a const `ambienteMotor()` and call it from the consultation. Its body has to keep the exact rule: "HOMOLOGACAO" only when `EmHomologacao` is set and returns true, and "PRODUCAO" otherwise, including when the function is not connected. `MotorNota` also gains `AjustaModelo`, connected to `Ajusta_Modelo_NFE_NFCE`, because voiding and manifestation set the model (55 or 65) before processing. `LigarMotorAoLeitorNota` must call `Registrar_Leitores_Eventos` after the service readers are registered.

Edge cases to keep: `modeloDaChave` returns 0 for keys shorter than 22 characters. `motivoChaveDeOutraNota` stays quiet for keys that are not 44 characters long, leaving that complaint to `motivoChaveInvalida`. A line with no '=' becomes a key with an empty value, and a blank key is skipped. A request path that is not a regular file still throws "arquivo de pedido não encontrado". None of this behaviour should shift in the move.

Tests should pin down the shared helpers directly. `leChaves` should handle mixed line endings, trimming, lower-cased keys, repeated keys in order and the missing '='. The exact key-validation messages should be checked for wrong length, a non-alphanumeric character, another CNPJ, and another number or series. `processaNoMotor` should forward non-zero number, series and model, and still send zeros when called the old way. A consultation should still store `hambiente` correctly with homologation on, off, and not connected.